Two things go wrong in the level editor. While a preview is running, mouse motion still reaches the editor and moves the cursor or orbits the camera. A left click in the palette that lands off the previews closes it without turning placement on. A running preview should ignore the pointer, and any left click in the palette should start placement.

Today onMouseMove returns early only when there is no mLayer, so during a preview the pointer still drives the editor. It moves the cursor, and with the command key held it presumably orbits the camera. The intent is that a running preview hears only its stop key, so I add mPreviewRunning to that same early return. Filtering inside each branch would scatter the check. The keyboard path probably already ignores everything but the stop key, which I should confirm.

In onMouseButtonRelease, the palette branch enables placement only when getSelectedType() is non-null. A left click on empty palette space therefore just closes it. I want every left click to turn placement on. mCurrentType should be replaced only when a preview is hovered, and otherwise the current type stays. A right click still only closes the palette. Tests should pin down several things. During a preview, moving the mouse with and without control held must leave the cursor, camera yaw, distance and type unchanged. A left click off the previews must keep the type, enable placement and keep the cursor where the palette opened. A right click must close the palette without placement.